Fragmented MP4/QuickTime recordings from stream savers often give every duration as all ones, meaning "unknown". Such files get no stated length. They fall back to the general path for files with no stated length, and that path probably handles them worse than files that do state one, especially when they are cut short or when the pictures and sound end apart. The packet index still lists the media, so these files should get the same length rules as files that state their length: no longer than what is actually there, with each played track judged on its own.

Right now `lengthOf` asks `statesItsLength`. If the container states a length, `statedLength` reads `file.duration()` itself and trims it where the file ends early. It checks each track the editor plays, so a fragment cut between its pictures and its sound still comes out right. Anything else goes to `unstatedLength`. An MPEG-4 file whose durations are all ones reports no usable duration, so it lands in `unstatedLength`, even though its index lists every packet and the stated-length rules would suit it.

I'll change `statedLength` to take the stated value as a parameter instead of reading it inside. The existing call passes `file.duration()`, so its behaviour doesn't change. For a QuickTime file with no stated length, I'll build a length from the index. I take the played video and audio tracks from `playedTracks` and skip any that is -1. For the rest I ask `listedEnd` and keep the latest end. I then subtract `startOf` so the length runs from the file's start, as a stated one does. The comparison is written as `!(*listed <= end)` so that the first value replaces the starting NaN. If nothing is listed, the result stays NaN and fails the `listed > 0` check, so we fall back to `unstatedLength` as before. A zero or negative value falls back the same way. I'm not inventing a separate trimming path: `statedLength` already does the per-track cut-short logic.

The tests should rerun the fragmented cut-short cases with durations rewritten to all ones. One case cuts mid-picture and one cuts before the sound. Both should still report the exact held lengths, 5.5 and 5.